After an import, the parser gives no account of what happened. There is no per-file record of names, lines read or line errors grouped by message, and no list of paused spectra from the synchronising spectrometer. Callers need this to report a run, including when a pre-imported file is reused.

Today TOstraParser only counts reports in _importReports, keeps a set of paused measurements, and exposes runFailed(). Line-error messages go to FOnError and are otherwise lost. Paused lines from the sync spectrometer leave no trace. When takeUpImportedFile reuses an already imported first file, nothing records how many lines it had. I want a TReportData member, reset in importFiles and exposed read-only through importReport(). Each importFile appends a file entry. Its line count is filled from the JSON importer when the worker terminates, or from the imported file before its records move.

Errors are grouped by message with the " on line " suffix stripped, so repeated errors collapse into one key. Paused spectra come from two paths. In the live path, the new paused-line callback is filtered by isSyncSensor and the Unix millisecond time is converted. In the taken-up path, I read the raw spectrum's sensor and sort the timestamps. The taken-up path must only commit once moveInto succeeds. Otherwise the fallback import would double-count. A test should check the per-file lines, the grouped error counts, and that paused spectra come out the same on both paths.